When a board is read, lookAtPoints cuts a cell image for every point on the board even though only white stones and doubtful points get weighed. This wastes time on each read. Only the points that are actually weighed should be cut, and the results must stay the same.

Right now lookAtPoints first collects the indices of looks where the stone is White or sureness is below 1.0. It then calls pointCells(straight) to cut a cell for all go::Points points and copies out just the ones at those indices. Sure black stones and sure empty points are cut and then thrown away, which undercuts the comment's promise that skipping them "spares most of the cost". I plan to merge the two loops. Points that are neither White nor unsure get skipped with continue, and each kept point is cut directly with stoneCell(straight, go::columnOf(i), go::rowOf(i), Stone::White). That keeps weighed and cells aligned index for index, which weighPoints and the later odds loop rely on.

The open question is whether a single stoneCell call with Stone::White gives exactly the cell pointCells gave for that point. I still need to check how pointCells builds its cells, because the sample-tuned odds depend on it. A test should compare the odds for a board with white, black, empty and unsure points before and after the change.